A geometry-check job now keeps every instruction line, every CIF line and the whole result in memory, so a large job makes the server's memory grow without bound. Lines should go to the work folder as they arrive, and the result should be read back a piece at a time. A session must still log each line, and must still stream the result in frames. If the result cannot be read to its end after success has been sent, the client must not get the end reply, and the failure must be logged.

Today StoreDataLine makes a fresh std::string from each incoming line. It logs that string's c_str() and then moves it into the job, which keeps it in a vector. StreamResult walks job_.ResultLines(), a vector filled during Execute. With the job now writing lines straight to its input files and reading the result file on demand, the session has to move to the new interface. AddInsLine and AddCifLine take a string_view, and the result comes from NextResultPiece called in a loop.

The job no longer takes ownership of the line, so nothing is gained by building a new string per line. LogData still needs a terminated string, and a full-length frame carries no terminator. I keep one member string, line_, and reassign it each time, so its capacity is reused and memory stays flat. The job gets the original text view directly.

The result side now has a new failure mode: a read can stop partway once the success reply has already gone out. After the loop I check ResultReadToEnd(). If the read did not reach the end, I log kLogFailure with kReplyOutputFailed and return SessionOutcome::kResultUnreadable instead of sending kReplyEnd. Without the end reply, the client can tell the result is incomplete. That outcome value probably needs adding to the SessionOutcome enum, and its callers need a look. Tests should cover three things: a result that breaks off mid-file gets no end reply, a normal result still ends with kReplyEnd, and lines longer than a frame still log correctly.